While a card type switch or a buffer fill is running, the grids let pending events through. A user can then pick another card type, fill or read, and that command resizes or rewrites the buffers under the running fill. Commands issued during a fill should be ignored, and the menu should keep showing the card type being applied. This needs a test that reproduces such interleaving.

The fake host in this test helper has an empty processEvents, so nothing can happen while the grids fill. The interleaving that corrupts the buffers can't be reproduced. TMain is getting a busy guard that ignores device changes, fills, actions and file commands while one is running. To test that, the fake needs a hook that acts like a user doing something mid-fill. I'm adding a one-shot std::function, duringEvents, which processEvents takes out with std::exchange before calling it. The exchange matters because the callback's own commands may pump events again, and a persistent hook would re-enter itself forever. A pumps counter lets the test check that events really ran during the fill.

The test should install a callback that triggers DEV10, opens the grid popup, fills with zero and triggers Read. Then it selects 26. It should check that the buffer stays 65536 bytes with 0xFF at the end, the grid has 4096 rows, and the DEV26 tick remains. It should also check that no "Action 1" call was recorded, and that filling afterwards works again.